When a keeper confirms a verification again after its answer was lost, or after another keeper verified the bill, and no notice has reached the dialog yet, the server refuses the bill as changed and the keeper is told "单据已经发生变化，请核实！". The keeper then hunts for a change that was really a verification. The lost-answer box also talks about saving, which was never asked for. The keeper should be told the bill is verified, and a lost answer should say the bill may already be verified.

Today OnVerifyConfirm passes the result of RequestBillVerify straight to clientui::ShowIfFailed, so every failure shows generic text. A lost answer gets the generic lost-answer wording, which the test describes as speaking of saving. A "changed" refusal shows the server's text. SayWhereTheBillWent already tells a verified bill apart from a deleted one, but only when a confirmation finds the bill gone after a notice has emptied the dialog. Before any notice, the rows are still shown, 32101 goes out again, and the server refuses them because they are no longer pending as sent.

I'll declare SayWhyNotVerified here and document the new cases in the header. On a lost answer it says that the bill may have been verified. On the changed status it asks WasVerified. If that request fails, the failure has already been said, so it stops. If the bill is verified, it says kBillVerifiedText. Otherwise it falls back to the server's text. Deleted bills and other failures stay as they are, and the dialog stays open.

The test should cover each case with and without a notice. It should count the 32101 requests the second confirmation sends and check the exact messages, so that nothing is verified twice.